When a subtitle is cleaned without changing its format, the language segment in its name is lost. For example, movie.en.srt comes out as movie.srt. A media server then can't tell which of a film's tracks the cleaned copy belongs to. The cleaned copy should keep the input's language segment.

Today, convertText passes same-format input to cleanSameFormat, and that pushes its one document with an empty segment. The output is named from baseName, which comes from outputBaseName and, judging by stripLanguageSuffixes, has its language segments stripped. So movie.en.srt becomes movie.srt. Cross-format conversion isn't affected, because it derives each document's segment from the languages it reads. cleanSameFormat never looks at languages at all, so the only place the segment can come from is the input's file name. I'll give convertText an optional inputSegment, defaulting to empty so existing callers keep their behaviour, and pass it down to cleanSameFormat. convertFile will compute it from the input stem, using a helper that returns exactly what stripLanguageSuffixes drops, as written and without the leading dot.

The helper needs cases that pin this down. Multi-segment names such as "ko.en" should be kept whole, and the original case should be preserved. Names with no code, like "movie", "movie.chs" and "What.It.Is", should give empty. A bare ".ko" should give "ko". For the conversion, a test should check that an srt converted with "en" yields segment "en". It should also check that the dual path still puts the copy under "ko" while the dual document is "ko.dual".